Field copying in the HTML builders goes through a general memcpy call for every string, even though most fields are only a few bytes to a few dozen. Short fields should be copied more cheaply. Every field length must still come out byte-for-byte intact.

Today the string_view overload of CopyTo skips empty fields and otherwise calls memcpy with the runtime size. That size is unknown at compile time, so each class, id, style or name fragment costs a library call. I plan to branch on length class. Lengths of 4 to 64 bytes become two overlapping fixed-width moves, at widths of 4, 8, 16 or 32. Lengths from 1 to 3 become three single-byte stores at 0, n/2 and n-1. Anything over 64 keeps the plain memcpy. In the overlapping moves, both reads finish before either write, so those moves do not depend on how source and destination sit.

The risk is at the class boundaries and in the overlapping tail, where an off-by-one would drop or duplicate bytes. So the test should sweep every length from 0 through 140. That covers 0, 1–3, each width edge and the long path. It should put fields of different lengths side by side, so a stray write past a field's end shows up in its neighbour, and compare the full F7IconCreate output.